Saving a decoded picture keeps only its header text and black and white levels. Which part of the working picture was cut out as the picture is lost, and so is which naming rule produced the proposed name. Users of the command-line tool want `--sidecar` to write a JSON file next to each saved picture. It should hold the header, its parsed fields, the levels, the cut rectangle and the sizes. Its output should match the per-file `--json` line, so archives can be checked later.

Today the file processor hands the loaded sample to `DecodeDataLines`. That call takes the image pointer by reference and passes back width, height, levels, start column and header text through out-parameters, so the processor has to release the sample, catch and deallocate on failure, and reclaim the pointer. `AnalyseDataLines` already returns a result with the cut rectangle, levels and header. But the helper that turns a cut into a new 16-bit grey picture, `CutPicture`, lives in this file's anonymous namespace, so the processor cannot use the analysis result directly.

I could add yet another out-parameter for the cut to `DecodeDataLines`, but that grows an awkward signature and keeps the release/catch/reset dance. It is simpler to make `CutPicture` public and let the processor call `AnalyseDataLines` on `sample.get()` and keep the result. It then replaces the sample with the cut only when the cut is non-empty, and stores the cut alongside the levels and header. `CutPicture` returns a released pointer, so the caller wraps it straight back into its owning holder. It reads through a borrowed header with its own region, so the sample is not modified while the copy is made. Placing the definition after `AnalyseDataLines` still keeps it ahead of `DecodeDataLines`, which probably goes on using it. The declaration needs adding to the data-lines header. `DecodeDataLines` itself stays for now, and its other callers still need a look.

Tests should pin down that the sidecar's levels match the JSON line and that its cut matches the rectangle found. They should also check that a header-named file reports "header" as its source, and that a dry run writes no sidecar.